The player panel never says what is playing. It shows the track number and the time, but not the title, artist, album or cover art. Only the MPRIS service on the session bus works out titles, and it has its own lookup: CD-Text for discs, and file tags or the file name for lists. The panel should show a title line ("Title — Artist", shortened with an ellipsis when it does not fit), the album below it, and the cover. The bus should report exactly what the panel shows. A setting should turn this off and bring back the old panel. A key (L) and a button should open the play list over the panel so a track can be picked from it.

Today the panel header keeps the transport state (PlayerState, announced_ in NoteStateChange), the time display and the face image painted in paintEvent. Nothing on the panel knows what the current entry is called. MprisService::Metadata builds titles itself. For a disc it reads the engine's DiscText, taking the track's performer or else the album performer. For files it calls GetFileList and reads tags through a one-entry cache, TagsOf, falling back to the file's base name. If I put a second lookup on the panel, the two could drift apart. So I want a single lookup that lives with the panel, CurrentTrackInfo returning a TrackInfo (title, artist, album, cover, path). The bus then becomes a caller of it. That lets TagsOf and its cache leave MprisService, because the panel reads tags once when the entry changes.

The panel holds a NowPlaying member that keeps what is known of the loaded disc's titles. Titles() exposes it so whoever reads the disc text can set it there. For drawing, I keep the shown TrackInfo as an optional, left empty while stopped, plus the loaded cover image. I also keep a key for what that was taken for: a tuple of two unsigned values and three flags covering entry, source and transport. RefreshNowPlaying compares against this key and repaints only the title, album and cover rectangles when what they show changes. I call it from NoteStateChange on both paths. The unchanged path needs it too, because opening a list in place of another of the same shape changes nothing in PlayerState, yet the titles do change. PaintNowPlaying runs at the end of paintEvent with the dirty rect, so the face stays underneath. TitleRect, AlbumRect and CoverRect are static, since the panel layout is fixed.

The ShowTitles setting is read in OnInitDialog and again after Settings succeeds, followed by a refresh. With it off, the list button is hidden so the panel looks as it always did, though L still opens the list. ShownTitleLine and ShownAlbumLine return empty strings while nothing plays or titles are off. ShowsCover requires titles on, something shown, and a non-null image. Edge cases include a disc track with no CD-Text, which on the bus still falls back to "Track N". Another is a file with no title tag, where I expect the name without its extension, as the bus does today. An entry with no cover must draw nothing rather than a stale image.

The play list card is a separate class, forward-declared, with card_ as a raw pointer. ToggleListCard opens or closes it, and ListCard returns it or null. While it is open, keys pressed without Ctrl or Alt go to the card first. Play posts playSelectedTrack with the selection, Close toggles the card shut, Moved is consumed, and Ignored falls through to the panel's usual keys. The command dispatcher needs a kCmdList case as well.

Tests should pin down that the bus title equals ShownTitleLine for a tagged file. They should also check that a folder.jpg beside the file becomes mpris:artUrl as a local copy under the cache folder, with the image intact. Worth covering too: titles empty while stopped, the list button hidden with ShowTitles off, and L toggling the card.